When the ledger sits on a server and several tills share it, an open account window does not notice entries or changes that another till makes to that customer. The user sees stale movements and totals until they search or reopen the window. The window should pick up those changes by itself. It should not disturb an entry that is being made or a panel that is in use.

Today the account window reads its movements, customer and totals only through its own actions, such as ara(), and through the reload after an entry. Nothing tells it that another till wrote to the shared server ledger. The server schema sends notifications, which a new watcher class reports as a table plus customer code. I have the window own one of these watchers and a single-shot timer. The timer runs a fixed 200 ms delay from the first relevant notification, so a burst of changes becomes one reread. Notifications are filtered to this account with concernsAccount. A repeat notification only starts the timer if it is not already running.

The reread must wait when a modal other than this window is up, when the details panel is visible, when delete mode is on, or while the window's own reload is pending. In those cases the timer simply restarts.

The reread itself resets m_entryAppended and calls ara() and updateButtonStates(). It keeps the scroll positions, and it keeps the current row and column where they are still valid. The main window needs the same kind of wiring for the customer list and the totals panel.

Tests should check three things: changes to another account are ignored, a burst produces a single reread, and the reread is deferred while a panel is open.